On Windows, report.txt is written as plain UTF-8 with bare LF line ends and no byte-order mark. Notepad and similar tools can misread the accented Portuguese text, and the line breaks are not what a Windows user expects. The CSV files of the same report already carry a byte-order mark and CR LF. report.txt should match them on Windows, with a byte-order mark at the start and CR LF at every line end, including breaks inside a multi-line message. On other systems it should stay as it is today, with no mark and LF only.

Today RunReport::writeLine appends a single '\n' to the UTF-8 bytes of each line. keep() opens the text file and writes the pending lines straight away, with nothing before them. So on every system report.txt is UTF-8 with LF endings and no mark. The CSV side already handles this: csvHead gives a byte-order mark and a heading ended by CR LF. Only the text report is left behind.

I want two small free functions next to csvHead and csvLine. textFileHead returns the three byte-order-mark bytes on Windows and nothing elsewhere. textFileLine turns one line of text into its on-disk bytes. keep() writes the head once, right after the file is open and before the pending lines are flushed, and it fails the same way the open does if the write comes up short. writeLine calls textFileLine in place of adding '\n' itself. I could convert at the QFile level with a text-mode flag. But keeping the bytes explicit matches how the CSV rows are built, and the existing write-size check and flush keep working unchanged. A line can carry its own breaks, such as a "Causa:" under a table row. So on Windows textFileLine first folds any CR LF already in the text to LF, then turns every LF into CR LF, then adds the final CR LF. That way a text that already has CR LF does not end up with CR CR LF.

The tests currently read report.txt raw and look for "\n"-terminated substrings or split on '\n'. On Windows those checks would break, or pass only by luck. I'll add a reportText helper in the test file that reads the file and checks the platform shape. On Windows it expects the mark at the start, strips it, checks that every '\n' is part of a "\r\n", then normalises to LF. Elsewhere it checks that no '\r' appears at all. The existing tests that read the report then use reportText and keep their LF-based expectations unchanged. Those are the target line, the table line with its cause under it, the mid-run lines that a SIGKILL would leave, and the lines listing the run's settings. So the tests pin down the byte format and the content separately.

The header should declare the two functions and say what they are for. Nothing else reading report.txt back should care, but any other reader of that file probably still needs a look for the mark.